When someone mistypes a command name, such as "cmopile" for "compile", compactor prints the command-line library's generic complaint about unexpected arguments. It does not say that the word is not a command, and it does not suggest the one they meant. Extra arguments after a real command get the same generic wording. The error should name the unknown word and suggest the nearest command or commands when the slip is small. Leftover arguments should be quoted in the order they were typed.

The new `compactor new` command should also appear with the others. The `--scenario` and `--train` help should say that names can come from the file names.

Today, when parse_command_line catches a CLI::ParseError, it finds the chosen command and builds the message from "compactor: ", then e.what(), then that command's usage. The hint line points to `compactor help` or the command's own page. For an unknown first word, the top-level app sees an ExtrasError, and the user only reads the library's wording. That wording never says the word was meant as a command. I want to keep the parse itself as it is and rewrite only the message text in the catch, for ExtrasError only. Adding a catch-all positional or a fallthrough to the top-level app would change how every other command line parses, just to improve one message.

The leftovers come from command.remaining(). I don't want to rely on the order that function returns. So I walk the original args and pull each match out of the remaining list in turn. Anything still unmatched goes at the end. The first element is then the first leftover word as it was typed. If the chosen command is the app itself, and that first word is not empty and does not start with '-', the message becomes "\"X\" is not a command", with a suggestion added when one exists. A leading dash means an unknown option, not a misspelt command, so that case and extras after a real subcommand both fall to "unexpected argument" or "unexpected arguments", followed by the quoted words.

For closeness I use an edit distance that also counts a swap of two neighbouring letters as one edit, because a swap is the commonest typing slip. Under plain Levenshtein, "cmopile" would be two edits from "compile" rather than one. A command is a candidate if its distance is at most two, or at most a third of the longer name's length when that is larger. A command that begins with the word counts as distance zero, but only when the word has two letters or more. A single letter would otherwise match every command that starts with it. Ties are all kept: one suggestion reads "did you mean \"X\"?", and several read "did you mean one of" followed by the quoted list. If nothing is near enough, only the "not a command" sentence remains, and the usage and help hint still follow as before.

Separately, I register add_new_command and put it first in kCommands, so `new` lists at the head of the commands.

The --scenario and --train help now says the default comes from the file names, else the fixed names. For the commands to infer names, they need to know whether an option was actually given. After parsing, Names already holds the defaults, so the values alone cannot tell a given name from a default. I add given_names, which uses command->count() on each option and returns an optional for each. diff's callback, for one, needs this to pick names from a folder.

Tests should pin down these cases:
- "cmopile" suggests only "compile".
- A two-letter prefix such as "co" suggests "compile".
- A word far from every command yields only "is not a command".
- An unknown top-level option keeps the unexpected-argument wording.
- Two extras after a subcommand are listed quoted, in typed order, under "unexpected arguments".
- The exit status stays kExitUsage in all these cases.
- given_names returns empty optionals when neither --scenario nor --train was given.